When the main window prints without a print dialog attached, it runs its own hand-written "must be solved before printing" check. That rule should live in one shared place with the results reporting code, so every print path checks and words it the same way.

FilePrint works like this today. If printResults is set, it calls that and returns. Otherwise it tests session_.problem.Designed itself and, when the problem is not designed, calls session_.platform.ShowInformation with the "must be solved" text and the "Print" title. Nothing else happens on that branch. The rule "results need a designed problem" probably belongs to the reporting side, which likely needs the same guard. Keeping a private copy here invites the wording or the condition to drift. So I will call a shared check from reports/results_file.h and pass it the whole session, since it needs both the problem and the platform.

The comment should now say that only the designed check remains when there is no print dialog. I ignore any return value on this branch, because nothing follows it. I still need to confirm that the shared check shows the same information message, or an equivalent one, when the problem is undesigned. A test should drive FilePrint with no print dialog through a scripted platform. With an undesigned problem it should see exactly one informational message. With a designed problem it should see none.